The argument binder for our vectorcall functions takes its parameter description under the vague name `spec`, in both the header declaration and the implementation, and the small helper that builds the "name()" label for error messages does the same. Readers of the binding code have to work out what kind of "spec" this is. The object describes the called function's signature: its name, parameter count and parameter names. The code should say so consistently in the declaration and the definition. Binding behaviour and every TypeError message must stay exactly as they are.

Today `bind_arguments` receives a `ParamSpec` called `spec` and works from three of its fields: `function`, `count` and `names`. It copies positional arguments into a two-slot `bound` array up to `spec.count`. If more positionals arrive than that, it raises a TypeError saying the function "takes … positional arguments but … given". It then matches each keyword in `kwnames` against `spec.names`, raising for an unexpected keyword or for a value given twice. Finally it lists any unbound names as missing required positional arguments. `function_label` builds the "name()" prefix from `spec.function`. The logic is fine. The problem is only that `spec` says nothing about what the object stands for.

What this object really is, from the binder's point of view, is the signature of the function being called. So I want to rename the parameter to `signature` in `bind_arguments` and in `function_label`, and in the declaration next to the `ParamSpec` struct, so the header and the source read the same. C++ does not require parameter names in a declaration to match the definition. Still, the header comment describes binding "to the parameters", and a matching name there helps anyone reading only the header.

I considered renaming the `ParamSpec` type itself. That would touch every place that builds one and every caller, which is much more churn for the same gain in clarity, and the type name is acceptable as a type. Renaming only the parameter keeps this local to the binder and its helper. I also keep the loop variables, `bound`, `found` and `missing` as they are, since those names are already clear.

Since this is a rename, the risks are mechanical. I need every use of `spec` inside both functions converted, so none is left dangling and none now refers to something else. I should check that nothing else named `signature` is in scope in this file or pulled in from headers, where the parameter would shadow it. Some lines get longer, most visibly the "takes N positional arguments" `str_cat` call. So I should run the formatter and let it rewrap rather than leave over-long lines. Any other file that mentions the parameter by name, in comments or docs, probably needs a look too.

Nothing about behaviour should move, so tests should pin the existing observable output rather than anything new. The existing or added cases should cover these: too many positional arguments, with the singular "was" and plural "were" wording; an unexpected keyword; a keyword that duplicates a positional, giving "got multiple values for argument"; and one and two missing arguments, checking "argument" versus "arguments" and the quoted list. All of these messages should be identical to what they produce now, and a successful mixed positional-and-keyword call should bind the values in parameter order.